Start-up handles a damaged or partly filled settings file poorly. If a module section lacks its camera name, SIP name or SIP address, loading stops at that point. The sections after it are then lost without a word on the next save. Window positions and sizes read from the file go unchecked, so a bad value can put the window off screen or shrink it to nothing. A file that cannot be read at all gets no notice to the user. Saving also keeps section names from the file even when the module's name or address no longer match them.

Right now ownCam::loadModules walks the module sections with nextModuleSection, stops at moduleMax or at the first section createCamera rejects, and drops the rest. createCamera does its own emptiness check on camName, sipName and SIP_IP. Nothing tells the store which sections were skipped or why. I want that loop in the settings model: a loadModules that takes a creation callback, notes where it stopped, and hands iniData::keepUnloadedSections a reason per name. The section that failed gets "%1 fehlt" naming the missing key, or "Modul nicht angelegt" if no key is missing. Sections after it are marked as following the incomplete one, or as beyond the module limit. To make the reported key and the rejection agree, one missingModuleKey checks the three keys in order, and both createCamera and the test loader call it.

Geometry goes through a sanitizeGeometry after each applyValues. Positions may be negative for a screen left of the primary one, so they only need to lie within a wide finite range. Sizes also need a lower limit of 50. NaN and infinity go back to the defaults: 100 for positions, 400 for widths, 300 for heights.

moduleRef drops its stored section. rebuild always names a section with sectionName() and returns the names in module order, so ownCam can update each camData::sectionName afterwards. A module without a cam gets an empty name but still has a slot, so indices stay aligned. For an unreadable file, a non-modal warning after start-up fits better than a blocking box. Tests should cover a file section renamed to match its values, the reason strings, and out-of-range geometry.